Tests currently reach into the core's public interface to preset state such as the lamp colour, the readouts and the scope. The wish is for production callers to stop seeing these test-only setters, while every test can still preset that state.

Today the start-up tests set the lamp directly through f.core.setLampColour(65280) before checking what closePortForNewChoice does to it, or that choosing a port leaves it alone. The same pattern appears across the other suites for setLampColour, setReadout and clearScope, and window tests also go through f.fo.setLampColour. Those calls keep the setters in the public surface of Core and the window purely for tests. I want the tests to seed that state through a single back-door helper, CoreInsides, which already looks like the home of helpers such as stateOf.

In this file only the two lamp presets move. They become CoreInsides::setLampColour(f.core, 65280), and the assertions stay as they are: the lamp reads 255 after the port field changes, and it is untouched after a port is chosen. The other suites change the same way. I still need to check that CoreInsides is visible from this file's includes. I also need to confirm that the helper fires the same notifications the old setter did, because the accessibility test expects the lamp's description to update.